When the command-line tool runs a job from a saved setup file, placeholders in the stamp text such as [FILETITLE] and [YYYY] are stamped literally. The desktop program fills them for each file. The command line should fill them the same way, for a single file and for every file in a batch list.

Right now runJobCommand passes options.job unchanged to runOne, both for the single input and for each file read from the list. Each file therefore gets the same EngineJob text, and nothing resolves placeholders against the file being processed. The text has to be expanded per input, and in the batch case that means once for each file in the loop. Expanding once up front would give every output the first file's title.

I'll add a small helper, jobForFile, that copies options.job and runs model::expandPlaceholders on its text with the input path. Only jobs that come from --setup should be expanded, so takeSetupOptions sets a new expandPlaceholders flag in JobOptions and plain --text stays literal. Both runOne calls then use the helper. The test should run --setup together with an overriding --text "File [FILETITLE] of [YYYY]" and check that the output reads "File sample of" plus the current year.